The help text for `zvmp3-cli play` still says it plays only 16-bit WAV and MP3 at 32/44.1/48 kHz. Playback now also takes other formats and rates, so the help should say which songs play and at what rates, or users will skip files that would work.

Today `print_help` says the play command takes WAV and MP3 songs, 16-bit, at 32/44.1/48 kHz, mono or stereo. The playlist readers now accept FLAC, Ogg Vorbis, Opus, and WAV of other bit depths at 8 to 192 kHz. Those are resampled to 44.1 or 48 kHz before the processor gets them. The loudness help, the GUI's positional-argument text and the "not supported" messages are being reworded to match, so this usage text has to follow.

I only reword the first sentence of `print_help`. It keeps the two groups apart: 16-bit WAV and MP3 at the three native rates, and the other formats and depths at 8 to 192 kHz, resampled. Mono or stereo applies to both. Wrapping moves "and with" onto its own literal so the source line stays within the usual width. The rest of the help stays as it is. A test that compares the help output, if there is one, probably needs updating. A check that the text names FLAC, Ogg Vorbis and Opus would pin this down.